When a save dialog is attached to a multi-image view, the advanced button does nothing useful. The dialog can reach the save-parameters dialog of an I/O component, an image view, or a multi-image I/O component, but not of a multi-image view. Users saving from a multi-image view should get the same advanced options, applied through the view's own multi-image component. Because the view does not carry a message language of its own, the dialog should keep its own language in that case and not take one from the view.

Today MakeSaveParamsLink tries TPictoraIO, then TPictoraView, then TPictoraMIO, and returns nullptr for anything else. A TPictoraMView is none of these, so it gets no link. The view does own a multi-image component, reachable through GetMIO(). The existing TSaveLinkMIO already has the right behaviour for that component: the first block stands for all the images, and its dialog sets every image. The one mismatch is SaveParamsLanguage, which always reports the component's MsgLanguage and returns true. That is right for an attached component, but a view's internal component probably should not decide the dialog's language.

So I reuse TSaveLinkMIO rather than write a separate view link. I give its constructor a flag that says whether the component gives the dialog its language. When the flag is false, SaveParamsLanguage returns false and leaves the language alone. The attached-MIO case passes true, so it behaves as before. The new TPictoraMView branch passes false, and only when GetMIO() returns non-null; otherwise the function still falls through to nullptr. I need to include vqmview.h and update the file's header comment.

The test should pin down several things. SetAttachedPictoraIO accepts the view. A link exists while the view is still empty, and it reports SaveParamsEmpty. SaveParamsLanguage returns false. After InsertImage and SetImageBitmap, the component holds one params block and the link is no longer empty. Finally, a backup taken with one JpegQuality is restored after that value has been changed.